When the updater checksums an installed file it reaches through an opened folder, the checksum log line prints that internal path, which nobody recognises. The log should name the file as the manifest presents it, so that checksum mismatches in update logs can be traced.

Right now getMD5cksumOfFile takes only a path. It logs "Checksum of file : %@ is : %@" with that same path. The callers in CmdInterface are starting to pass a reached path: the location the file is actually opened through, so writes cannot be carried off by a link in the folders along the way. If that reached path is what gets hashed, it is also what gets logged, and it means nothing to someone reading the update log. The hashing itself must keep using the reached path, so only the name in the log line can change.

I'm adding an optional second parameter, shownAs, that defaults to nullopt. The log line uses shownAs.value_or(*path). A default argument keeps every existing single-argument caller as it is, rather than making each call site format its own log message. The null-path check still runs before shownAs is touched. A test should check that the digest is computed from path while the log line names shownAs, and that it falls back to path when shownAs is not given.